When a generation-03 configuration transfer is already running and the user starts another write, the write still goes straight to identifying the calculator, even though the running transfer holds the port. Before anything touches the device, the user should be offered the chance to stop the running transfer. The write should then end with a distinct outcome, not look like an ordinary failure.

Today runWriteCommand numbers the systems, takes the editor serial from record.SNUM and calls IdentifyDevice right away. If a generation-03 transfer worker is already active, identification competes with it for the port. That most likely fails or disturbs the running transfer, and the user is never told why. The check has to come before numberSystems and IdentifyDevice, and only when inputs.gen03 is set. Non-gen03 writes keep their current path.

I am reusing offerToStopRunningWrite from gen03write.h with the runner, c.dialogs and c.applicationTitle, so the stop prompt looks like the other one. I am not writing a new inline check. Its return value probably means a worker was running, whether the user stopped it or not. In that case I return a new WorkerRunning value so callers can tell it apart from Failed, and I document it in the enum. Callers that switch on WriteOutcome need checking so they handle WorkerRunning. A test should pin down that a running worker gives WorkerRunning without calling IdentifyDevice, and that an idle runner or no gen03 inputs leaves behaviour unchanged.